The code that turns per-batch results into standard errors cannot be used on its own. Today the error calculation lives in the same class that allocates the batch storage, sizes the fine histograms against a memory budget and takes chunk sums from concurrent workers. Anyone who wants standard errors has to build that whole accumulator first, even when the batch masses, moments and histograms are already available from somewhere else. I want the error calculation to work from any read-only source of per-batch sums. The results for a given set of batches must stay exactly the same.

At present `PhaseBatches` does two jobs. It is an accumulator. Its constructor checks that the sub-band count is a power of two no larger than `kFineSubBands`. It gives a histogram slot to each position that accumulates and has sub-bands, and it sizes a flat `fine_` array of batches × slots × sub-bands. `subBandsFor` halves the sub-band count until the total fits under `kMostFineCounts`, but it never goes below `kFewestSubBands`. `addChunk` adds masses and merges moments. `addSubBandSums` folds groups of fine sums into coarser counts with relaxed `atomic_ref` adds. `addFineCounts` merges a whole count vector. It is also the statistics code: `positionErrors` and `standardErrors` read those private members directly.

The difficulty is that the statistics depend on the storage layout. `positionErrors` uses the position's `offset` into `masses`, the slot lookup in `fineAt`, and a `FineHistogram` that it rebuilds by copying `subBands_` counts. So the spread of band masses, of the mean and sd, and of the coverage interval ends cannot be computed from batches held in any other form. Testing the error formulas also means going through the concurrent accumulation path.

My plan is to have this file do only the arithmetic. `standardErrors` becomes a free function that takes a read-only view of batch sums. That view reports how many batches there are, gives a pointer to one batch's masses for a position, gives the batch's moments (possibly empty), and returns an optional `FineHistogram` for a position over the given min and max. `positionErrors` becomes a helper in the anonymous namespace, because only `standardErrors` calls it. Slot allocation, sub-band sizing, chunk merging and the atomic adds move to whatever owns the storage. That also lets me remove the constants and the `<atomic>`, `<bit>`, `<stdexcept>` and `<string>` includes from this file. I considered keeping `PhaseBatches` and just adding public accessors, but that leaves the memory budget and the concurrency rules coupled to the statistics, and it is the coupling I want to remove.

Some behaviour has to carry over unchanged. A batch whose summed band masses are not greater than zero is skipped, and the test is written `!(weight > 0.0)` so that a NaN weight is skipped too. An empty moments list means the layout does not accumulate, so the mean and sd spreads get nothing from that batch. A position with no histogram slot used to be handled by `kNoSlot` and a `continue`. It now shows up as an empty optional and still skips only the interval ends, not the masses or moments. A position whose band count is zero still gets no errors at all. The masses pointer must already point at the start of that position's bands, because the offset arithmetic no longer happens here.

Outside this file, the header has to declare the new free function and stop declaring the statistics members. The accumulation code probably needs a new home that provides the view, and every caller that constructs `PhaseBatches` and calls `standardErrors` on it will need a look. Any existing tests of `PhaseBatches` probably have to follow whatever becomes of the accumulator.

A test should build a small set of batches by hand and check the standard errors directly. It should include a zero-weight batch to show it is ignored, and a position with no histogram to show that mass and mean errors are still produced while interval errors are not. It should also pin down that the errors match what the old accumulator path gave for the same sums.